A backup folder the tool creates for a setting gets default rights rather than those of the master folder, so a private master can end up with a readable backup. Also, a setting is marked done before its writes are certainly on the backup disk. Both need fixing.

Today EnsureBackupFolder only calls CreateFolderChain on the backup root, so the new folder gets whatever rights the system gives it. The header of CFileOperations offers no way to copy a master folder's rights or to flush the backup side. I'm adding CreateBackupFolder and CopyFolderRights. The first builds the chain, applies the master's rights at once so it is private from the start, and then makes it writable so the copies into it can still go in. Once Passes completes, and only when the run created the root, CopyFolderRights applies the master's rights exactly. Applying them only at the end would leave the folder open while it fills. Test runs do nothing here.

SyncBackup(backupRoot) runs after a completed setting and before LastExec is written. Its failure should be reported like any failed write. A test should check that a created root ends with the master's rights, that an existing root is left alone, and that a completed setting still finishes when the sync step runs.